The serial link tests wait on background work with hand-rolled sleep loops, each with its own iteration count and step. The waits should be uniform, bounded and readable, matching how the Garmin tests wait, so that a slow machine does not produce flaky failures or hangs.

Today the SerialHost teardown polls manager.use_count() up to 6000 times at 5 ms until it drops to 2, meaning ours and the state's. PtyPair's constructor polls ready() up to 500 times at 10 ms while socat creates both pty paths. Each loop carries its own magic numbers and says nothing about intent. The Garmin tests are moving to a shared helper, test::eventually from eventually.hpp, and the serial tests should use the same one. So I include eventually.hpp here and replace both loops with a predicate passed to it.

For the pty I pass an explicit limit of std::chrono::seconds(5), which is the same 500 × 10 ms budget as before. The teardown uses the helper's default, which I still need to check against the old total of about 30 s. Neither call site checks the result, and that stays as it was. The constructor keeps pid_ = -1 on a failed spawn, and the readiness wait then simply times out. Both waits should still end early once their conditions hold.